The gallery window shows most of the skinned controls, but it has no radio group or check group. That means nobody can see or try out those controls next to the others. It also means the gallery tests never check them.

The gallery should include a radio group called grpRadioGroup, with its second item selected, and a check group called grpCheckGroup, with its first item checked. Both groups should restyle along with the rest of the window when the user picks a different style.

The gallery form constructor skips loading only when contents is Blank. Otherwise it reads the stored gallery layout resource into itself. The controls come from that text layout, so the new radio group and check group belong there too.

A radio group's ItemIndex is probably a property the layout can write and read back. I want the write-read-write round-trip test to confirm that grpRadioGroup still has ItemIndex 1 in the copy. A check group's per-item checked states can't be stored in a layout. So after loading, the constructor looks up grpCheckGroup with findChild and calls SetChecked(0, true). I guard that lookup so a layout without the group doesn't crash. Putting the item state in the form code, rather than extending the layout format, keeps the reader and writer unchanged. I still need to confirm that the group classes are registered with the layout reader; the registries the constructor includes probably cover them, but I should check.

The styling test loops over the style choices and checks that the whole window follows. It should now also check that the radio group's UIStyle matches the chosen style. It should check the same for one of its item buttons, using ItemButton(3). That means the layout has to give the group at least four items. Otherwise ItemButton(3) may return nothing and the test would fail. Checking an item button matters because the group has to pass the style down to its child buttons, not just keep it on itself.